When a file is passed on the command line and its name starts with a colon, such as ":odd/c.mp4", the program does not treat it as a file relative to the working directory. Such names, whether given plainly or as file URLs, should resolve like any other relative path.

The command-line parsing turns each argument into an absolute path. A file URL is first converted to a local path. The result is then joined to the working directory with QDir::absoluteFilePath and cleaned. The trouble is that QDir reads a leading ':' as Qt's resource prefix. So ":odd/c.mp4" is probably kept as a resource path rather than joined onto "/work/in". I can fix this at the point where the path is joined: if it starts with ':', I put "./" in front first. That way the colon stays part of the name, and cleanPath drops the extra "./" afterwards. Rewriting cleanPath or building the path by hand would be more work than this small guard needs.

The tests should pin down both routes to this case. The plain argument ":odd/c.mp4" should resolve to "/work/in/:odd/c.mp4". The URL "file::/..//c.mp4" probably converts to a local path that begins with a colon. The guard then stops the colon being read as a resource, and ".." is cleaned away so the result is "/work/in/c.mp4".